At present a rated game's result is whatever score the program reports, and the server cannot check it. Rated games should be played on decks the server deals for the block. The server should get back the moves played, so it can replay them and confirm the score before it changes the rating.

GameState keeps only the bookkeeping a rated session needs: MemberLine, ServerCycleKons and NewRating. Nothing in it records which decks the kons used or which moves were made. The program shuffles locally and hands the server just the session and total score. To let the server verify the block, the state has to carry three things: the decks the server dealt for the block (one per kon, loaded with the account game), the running kon's moves in the notation replays read, and the settled kons' moves joined by '.'. These go in GameState because the driver and the move code both already work through it. I also need to include the vector header.

The moves of the current kon are cleared on every deal. The block's moves are cleared only when a session starts fresh, and in a rated game each kon's moves are appended at settlement. If the server sends no decks, the program deals as before and BlockDecks stays empty. A deck index past the list's size must also fall back to the program's shuffle. Tests should pin down how the booking reply is read. A reply with only two decks, or with a card repeated, yields no decks, and the booking still stands.